The readiness class on printer exchanges is a bare int index into the readiness table. Any integer compiles, and call sites cannot tell idle-only from block-on-machine-check or sensor. I want a named, typed readiness class carried through requests, settings pages, job sends and readiness checks, so wrong values are caught and intent is readable.

Today ExchangeRequest::readiness_class is an int defaulting to 0, commented as an index into the readiness table. ApplyRequest, StartApply, MakeRequest, RequestJobSend, PrinterReady, IsReady and NeedsSupplyErrors all pass that int along. NeedsSupplyErrors compares it against the literal 1, and IsReady guards against negative and too-large values. The table arrays are named kClass1, kClass3 and kClass4, which tells nothing about what they hold. I'll use a scoped enum in the readiness header and have the link header include it. Enumerators name the rows, for example kAnyState for the row-0 default and kIdle for row 1. I'm choosing this over named int constants because a scoped enum won't silently take an arbitrary int.

The helper declaration in this file changes its ApplyRequest parameter to the enum. Its definition, the SettingsPage virtual ApplyReadinessClass and StartApply, the test MakeRequest and RequestJobSend change with it. I'll rename the code arrays to describe their content too. IsReady still needs its bounds check, done on the size_t cast, since a cast-in value can fall outside the table. Every int-passing caller, such as overrides of ApplyReadinessClass, needs a look. Tests should pin that the default request uses kAnyState and that kIdle alone triggers the supply-error read for codes 185 and 186.